The tests for connecting systems are spread thin. One test starts a whole fixture only to check that a listener with an unknown algorithm value offers no cipher in its ServerHello. The test that connects with credentials inside a handler makes the shared server log in to itself and has to clear its users between runs. It also duplicates the setup of the test that deletes a system inside its handlers. I want the same behaviour covered with fewer fixture starts and one table of handler cases, and each login should go to a fresh system instead of the shared server.

Today `ConnectingSystems` is just an alias for `MessageSystems`, and `ListeningSystem` is a free function. It builds a system with four sessions, one listen session and the given handler, listens with 3DES on a port the kernel chose, and returns a `unique_ptr`. It loads no users. That is why the credentials test cannot use it. Instead it arms `InsideAHandler` on `server` itself, runs the accept and handshake-finished events in its own loop, and calls `server->delete_alluser()` before each run so that the "alice" check means something. The delete test builds a separate listening system per case and arms it to delete itself.

The two tests are the same shape: a fresh system, a handler armed on one event and thread, the server connecting in, then a check. Only what the handler does differs. So I fold them into one table. Each case gets a plain function pointer `act`. One is `log_in`, where the system connects to its own port with alice's credentials. The other is `remove`, where it deletes the system. For login to work on a fresh system, `ListeningSystem` has to load the auth user list. That list lives in the fixture, probably as `user_list` with a `Name()`. So the function becomes a protected member of a real `ConnectingSystems` class derived from `MessageSystems`, and it calls `load_auth_user_list` before adding the handler. It returns a raw pointer. Every caller releases ownership to the handler or to the test at once anyway. It writes the port straight into `InsideAHandler::port`, because the handler logs in to that port and the server connects to it. The comment on that field should say it is the system's own port now.

The unknown-algorithm check only needs a listener and a raw client. The deadline test already calls `Start`. It can start with algorithm value 3 instead of 3DES, do the ClientHello / ReadFlightTwo check against `CRYPTO_ALGORITHM_NONE`, close the raw fd, and carry on. I still need to confirm that the rest of that test does not depend on the server's listener having a cipher. It seems to work against a `FullListener` and a bare session manager, so probably it does not.

There are edge cases in the merged loop. In the login cases nobody deletes the system, so after `done` the test must take ownership in a `unique_ptr`. That way a failing `ASSERT_NE` on the login still frees it. The system must also be gone before the thread-count wait, or `ThreadCount() == threads_before` can never hold. Scoping `kept` to the login block gives both. To tell the cases apart I compare `c.act == log_in`. The captureless lambda converts to the same function pointer stored in the table, so the comparison holds. The login check now asks `kept->reference_user("alice", 5)` rather than the server, since the system logs in to itself. There is no user clearing to do, because every case gets a fresh system.

The connect-event case keeps its path. The system connects to the server and gets null back. The message case still sends tag 7 through the server's handle.

The test should pin down the following. For logging in at accept on the event loop thread and at handshake-finished on the parse thread, a login handle comes back, the user appears on that system, and the session is in use. For each delete case, the process goes on and the thread count returns to where it was. For the unknown algorithm value, the ServerHello carries no cipher.